Shift with the main keyboard's "-" key does nothing in the chart window, while Shift with the keypad's "-" zooms out to the whole chart. Plain "-" zooms out one step on either keyboard, so people without a keypad have no shortcut to the minimum zoom. Shift with the main "-" should zoom to the minimum too, whatever the layout reports for that key. On a US keyboard that is "_", and other layouts may keep the minus key or make some other character. The time scale must follow the chart's displayed range afterwards.

The key-command test already records the gap. In its case table, "+", Shift with "=" and keypad "+" give 14301, "-" and keypad "-" give 14302, and Shift with keypad "-" gives 14303. The case "shift - on the main keys", sent as Qt::Key_Underscore with Shift and the text "_", expects no command at all. So the handler probably recognises the minimum zoom only as Key_Minus with both the Shift and the keypad modifiers. Anything Shift does to the main minus key misses that match and runs nothing.

The cause is how Qt reports the keystroke. On a US layout, Shift plus the main "-" arrives as Key_Underscore with the text "_". Other layouts or platforms may keep Key_Minus with Shift and send "-" as the text, or keep Key_Minus and send "_". The "+" side already copes with this, because "shift =, a US +" arrives as Key_Plus. Minus has no such luck, because what Shift makes of it is a different symbol. I want the handler to treat all three forms as the minimum zoom whenever Shift is down: Key_Underscore with "_", Key_Minus with "-", and Key_Minus with "_".

I could match on the text alone, or on native scan codes. Text alone would miss the case where the key is kept and the text stays "-". Scan codes would tie the handler to one platform's keyboard map. Checking the Qt key together with the Shift modifier, and using the text "_" as a fallback, follows how the "+" cases are already handled. I still need to look at how the handler sees plain Key_Minus with Shift today. If it ignores modifiers, it may be zooming out one step (14302) rather than doing nothing, and that has to become 14303. Whether Key_Underscore without Shift should do anything is a separate question. I leave it alone, and the tests do not touch it.

In the test, I replace the old empty-command case with three cases that each expect {14303}, one for each form Qt can report. I also extend the comment at the top of the table to say that Shift with the main keys' "-" gives the minimum as well.

Commands being issued is not enough on its own, so I want a second test that checks the actual zoom state. It opens the window and gives it a fixed frame of 900 by 500. For each case it zooms in with "+" until CntZoom reaches 4, and asserts at every step that the count rises, so a chart that cannot zoom further fails instead of looping. Then it sends the case's key. Plain "-" must leave CntZoom at 1 + 2. Every Shift form must leave it at 1, with the graph's displayed begin and end dates equal to its full begin and end dates. In every case, the scale's displayed dates must match the graph's, so the time scale cannot drift from the canvas.

Both tests end by requiring that Reports() is empty, so no warning or error dialog slips through while the keys are being handled.